Damaged rule files in a market still load, or they fail with a vague error. Examples are a veneer record copied into Specs and a price that does not fit the price table. A market should refuse any field the engine cannot use, and the error should name the file that holds the bad data.

Today BuildMarket checks only the trim allowance, with a hand-written FileError on the Specs path. ConvertPriceSet throws a plain VarnokError when a price does not fit the table, so the user never learns which file to fix. The veneer rules carried inside the specs record are not checked at all. I want each reader to validate its own fields through a shared FieldCheck and throw FileError. The trim check becomes a OneOf call. The veneer record is checked with VeneerRuleSet::Check against the veneer rule file it was copied from: for a market being computed, that file is the real source, while a loaded market's copy has probably already been checked against Specs by the reader. ConvertPriceSet's error gets wrapped as a FileError on the price path.

The header comments for LoadMarket and BuildMarket need updating to say a bad price is now a FileError and to say where veneer damage is blamed. The test helper that rewrites Specs has to decode without the reader's checks, or it cannot write a bad trim. Tests should pin the exact file and message, for example "the trim allowance is 6; it must be 4 or 8" on the Specs path.